Each pass over a news group reads the whole numbering file for that server and group, even though most passes only need the marks, mainly the high mark, to know where to resume the overview. The file has one line per article, so this cost grows with the group. Only the few leading lines should be needed for that, and they must be trustworthy when read alone. The numbering should also be nameable by a short stable text, so another file, such as the local folder's index, can record which numbering it matches. An old file may simply be ignored once.

Today `LeeNumeracion` reads the entire file. It checks the format line, takes the group name, parses the line "low high count", collects every article line, and only then checks the final "fin" line. That line's checksum covers every byte before it, so nothing in the file can be trusted until all of it is read. The group check comes last of all. On the writing side, `GuardaNumeracion` builds the same layout. The group code keeps the whole `NumeracionGrupo` in memory just to compute `ultimo + 1` for `RangoResumen`.

The cause is that the only integrity check sits at the end of the file. To read the head alone, it needs its own check. So I give the first three lines a line of their own, "cabecera <checksum>", which is FNV-1a over those three lines. The head must also say which body it belongs to. I widen the marks line with the top article (the highest number that has an identifier) and a fingerprint of the article lines. A full read then rebuilds the head from the articles with `CabeceraDe` and rejects the file if the result differs from the head on disk. The format changes, so the magic becomes "tablon-numeracion 2". A version 1 file then reads as being of another format, and that pass asks for the whole overview. That costs one full fetch per group and seems acceptable.

I could keep the marks in a separate small file. But two files cannot be replaced together atomically, and they could drift apart. One file written through `EntregaAtomica`, read partly by `LeeArchivoHasta` with a stop function that counts four newlines, keeps the single-writer story intact. The two readers must not disagree about what a valid head is, so both go through one parser, `AnalizaCabecera`. The fingerprint and marks together, rendered by `Vinculo`, become the text that other files can store. `GuardaNumeracion` returns the head it wrote so the caller can use it straight away. The old per-numbering `Huella` in the group code probably becomes unnecessary once heads can be compared.

There are edge cases. If no article has an identifier, or there are none, the top number is 0 and the identifier is empty. The marks line then ends in a trailing space, and the parser must still accept it. It splits five space-terminated fields and takes the rest of the line as the identifier. The hex fingerprint must be consumed entirely by `from_chars`. A file with fewer than four lines makes the stop function return npos, and the parser then reports what is missing. A missing file reports "no hay", and any other read error reports "ilegible" with its description. The group-name mismatch is now found in the head, after the marks parse, rather than after the body.

Elsewhere, `CargaNumeracion` should load only the head, and `AnticipaEncabezados` and `AnticipaTrasGruposNuevos` should take the range from it. Whatever still needs the article lines will have to call the full reader itself, and that still needs a look. The maildir index can then store `Vinculo()` as a seal. That lets a pass skip reading local copies when the folder and numbering are unchanged. That index also needs its own format bump.

Tests should save a numbering and check that the head reader returns `CabeceraDe(n)` and the full reader returns `n`. They should cover an empty numbering and one whose highest articles lack identifiers. A flipped byte in the second or third line must give "dañado (cabecera)". An edited article line with a recomputed "fin" must also fail on the head. A version 1 file must read as another format, and a file for a different group must read as another group.